The snapshot tool only captures each window's own picture. It never shows the whole screen a creator sees, with popups like the review window's "More" tools and its filter drawn where they open. Layout problems on real screen sizes stay hidden until a person runs the app. We want whole-screen snapshots of the review window in its plain, tools-open and filter-open states, and of the project window. Offscreen runs should still produce images.

Today this header declares `saveSnapshot`, which grabs a single widget as a PNG, and `snapshotReview`, which renders the review window's states over a fixture package. Nothing captures the screen itself. Popups open as separate top-level windows and are missing from a widget grab. I'll declare a screen-saving helper beside `saveSnapshot`. It waits until the window manager has placed the windows, then grabs the screen. Under the offscreen platform there is no screen to grab, so it paints every visible window where it stands onto a grey desktop.

A second entry point reuses the package `snapshotReview` builds. That package moves into a shared `InterviewPackage` so both functions open the same fixture. The tool needs a `review-screen` mode and a `--screen <width>x<height>` option, with the usage text updated. The project snapshot should also save the whole screen after the clips state. Tests should check that placement on various screen sizes keeps popovers on screen.